Local database servers started by the admin tool all use the shared system temporary folder. When one server starts, it clears out any temporary tables it finds there, which can delete tables that other running servers still need. Each server should keep its temporary tables to itself.

Right now LocalServer::writeConfig writes a [mysqld] section with socket, pid-file, log-error and a few character-set options. It sets no temporary directory, so each server falls back to the default, which is probably the shared /tmp. A server removes every temporary table it finds in its temporary folder when it starts. With several local servers sharing one folder, starting one of them can wipe tables another is still using. The fix is to give each server a tmp folder under m_baseDir and write tmpdir pointing at it. Other paths such as the socket and pid file already sit inside the server's own area, so this follows the same pattern.

The folder has to exist before the server starts. I create it with QDir().mkpath inside writeConfig, and on failure I set the error string and return false, the same way the function already reports errors. Because the config is rewritten at every start, the option always lands in the file. mkpath succeeds if the folder already exists, so restarts are fine. A test should check that the written config contains tmpdir under the base directory, that the folder exists afterwards, and that writeConfig fails with an error when the folder cannot be created.